The password check helpers for node requests report yes/no answers as int 1/0. That hides their intent and fits poorly next to the query-string lookup, whose tests now expect a false result rather than 0. These predicates should plainly return true or false, with no change in which requests are accepted or refused.

Both `same_secret` and `node_auth_ok` are pure predicates but are declared to return int. `same_secret` ends with `diff == 0`, which is already a boolean quietly widened to int. `node_auth_ok` returns the literals 1 and 0 from each branch. Its callers probably only test the result for truth, so switching both to bool and returning true/false changes no behaviour. It only states what the values mean and does not stop anyone from comparing against 1 or doing arithmetic on the result. An enum or status code would add meaning the code never uses, since there are only two outcomes. I am leaving the constant-time comparison loop and the order of the checks as they are.

Inside this file, the `&&` combinations with `get_query_val` and `same_secret` work the same whether those return int or bool. Any header or forward declaration of these two functions must change to match, or the build will break. I still need to check callers elsewhere that compare the result to 0 or 1 or store it in an int. Tests should use EXPECT_TRUE/EXPECT_FALSE instead of comparing with integers, as the `get_query_val` tests already do. They should also confirm that every accepted and refused case gives the same result as before.